Several screen-road tests open by spelling out the same walk from the main menu to the map: click Play, pick normal mode, press Return past the page before the story, and usually click Continue on the map. The same four steps are copied into each test. When that path changes, every copy has to be edited by hand, and the tests get longer and harder to read. I'd like those tests to share one description of the walk to the map, with an option to go on to the board of the saved level. Each test should keep exactly the steps it has today.

Right now five tests in the ScreenRoad fixture each build their opening steps inline. The first three are always the same: "MainMenu" clicks btnPlay, "SelectGame" clicks btnNormalMode, and "PreStory" sends Return with key code 0x0D. Four of the five then add a "Map" step that clicks btnContinue and goes on to the board. TheMapFadesInOnThePlayersProgress is different. Its "Map" step does not click anything. It records whether stage 2 and its staff have been drawn. So the shared part is the three steps, and the continue click is an option.

The fixture already has a helper of this kind that returns a vector of Step, namely WinOneShotLevel. The file also has a helper ending in HowToPlay that takes a mode button, so returning a step list from a member function is an established pattern here. I'll add a member named ToTheMap that takes a bool `resume` defaulting to false. It returns the three steps, and when `resume` is true it appends the btnContinue click on "Map". A flag fits better than two separate helpers. The only difference is that one trailing step, and a default of false lets the fade-in test call it plainly and then push its own "Map" step.

The existing lambdas capture by `[&]`. Inside a member function that would capture locals of the helper, which is only safe here because these steps touch nothing but `this`. I'll capture `this` explicitly. The Return step needs no capture at all, since Key takes literal arguments. Returning by value keeps each test free to change its own copy.

Next is the call sites. TheFirstStagesLastLevelWonOpensItsStory and ACubesShadowShowsOnlyUnderTheWholeCube become `ToTheMap(true)` followed by their existing WinOneShotLevel loop. TheWinningShotsCellLosesItsHoverLook and AClickOnTheMapHurriesTheGameOverAlongItsOwnRoad have further inline steps after the map. Rather than restructure them, I'll put those steps into `steps.insert(steps.end(), { ... })`. Their bodies and captures stay as they are, and only the braces at each end change. In the game-over test a second "Map" step follows, with a predicate waiting for btnContinue to be hidden. It stays after the helper's Map step, so the order is the same as before. The fade-in test gets `ToTheMap()` plus a push_back of its recording "Map" step. This keeps the recorded values exactly as they were, because that step is still the first visit to the map.

One thing to watch is that the insert uses a braced initializer list of Step. Each element has to convert the way the old aggregate list did. That should hold, since Step is already built from this same brace form everywhere. Also, Walk's result is compared to `steps.size()`. The count for each test must not change, and it doesn't: three or four helper steps plus the same tail.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. Every touched test should still walk the full step list, and ASSERT_EQ on the walked size will catch a missing or extra step. The recorded values should come out as before, for example levelPlayed equal to kSecondStage in the game-over test and stage2Drawn true in the fade-in test. If any of these now stop at a different screen, the helper's order or the resume flag is wrong.